The randomized undo test does not model the tile picker's Clear Tile correctly. In the app, Clear Tile goes on the history of the map or image in front, not on the tile set's own history. The model still pushes it on the tile set's stack, so it never exercises the cleared tile living on another document's history. It should also cover what happens when that document is deleted and the step has to stay undoable.

Today the PaintTile operation clears `_route` before calling `paintTile`, and the clear branch always pushes on `stack(_tiles->id())`. So the route in front is never used. The operation's description also lacks the `on` suffix that other stack-routed operations such as AddSprite carry. I'll call `paintTile` first, while `_route` still names the front stack, and append `on` to the kind. Only then do I reset `_route`. In `paintTile`, a clear goes on `_route` when it is set. A plain tile-editor paint still goes on the tile set's history, and a clear with no route falls back to it too.

Routing the clear that way breaks the "untouched" check after a step. It decides whether tiles or bank may change by comparing the id of the stack the step lies on with the set's id. A Clear Tile on a map's or image's stack would then be treated as leaving the tiles alone. I'll ask the command itself instead. `PixelEditCommand` now implements `DocumentStep`, so I can cast to that and take the id of `changedDocument()`. That returns null for whole-image edits, and those then count only as touching images, which matches `untouched.images` staying `!pixelStep`. I'll keep the stack-id comparison out entirely rather than combining the two, since the stack is exactly what can now differ. The fixture gains an image, Sky, so fixed cases can delete an image as well as a map. Those cases pin down that a picker Clear, or a colour change, on a deleted map's or image's history still undoes from another map.